The enabled states of the connection commands (Connect, Disconnect, Upload to STB, Download to PC, Restore Backup) are only refreshed when the frame happens to update its menus or toolbar. After the port opens or closes, or a transfer starts or finishes, those commands can stay wrongly enabled or disabled. The commands should follow the port and transfer state as soon as that state changes.

Right now LoaderLink only pushes the status line and the enabled buttons onto its own form in ShowConnectionState. Whoever owns the frame's menu and toolbar actions has no notice when the port opens or a transfer starts or ends. OnUploadStb, OnRestoreBackup and OnDownloadPc just forward to m_safety or m_commands and return. Work that finishes asynchronously goes through m_dispatcher tasks and m_safety checks, and nothing reports those either. Polling on every menu update is what the other side relies on now, and that misses changes made between updates.

I'll add a single observer callback taking portOpen and transferRunning. It gets called from one private TellState: after each transfer command, inside ShowConnectionState, and through after-hooks on the dispatcher and on the safety checks. That way deliveries report too, not just commands. Setting the observer also reports the current state at once, so a late subscriber starts correct. An empty observer must be ignored. The dispatcher and safety flow still need those after-hook setters checked. On the command-state side, ApplyConnectionState only touches the connection commands that exist in the action set, because a view without the frame's menus has none. Tests should pin down that the observer fires right after it is set, fires after a refused upload too, and reflects a transfer ending through a dispatched task.